The language-selection tests have grown repetitive. In the command-line usage-error test, the two bad `--idioma` invocations sit in their own loop that repeats what the main table of bad argument lists already does. Several environment-language rows check behaviour that neighbouring rows or the lower-level language tests already cover. I want the suite trimmed so each behaviour is checked once, in one consistent place. Nothing should be lost: bad `--idioma` use must still be a usage error, and environment and flag precedence must still be exercised.

Today `ErroresDeUso` walks a table of bad argument vectors: a lone day, day and month, too many numbers, a bare `--xml`, and `--json` with an incomplete date. It checks that each run ends in `salida_uso` and writes nothing to standard output. After `--help`, a second loop does the same for `--idioma xx 9 4 2003` and a bare `--idioma`, and also requires exactly one newline on standard error. These two cases are just more malformed argument lists, so I'll move them into the `filas` table and delete the separate loop. The main loop's error-stream check probably matches the one-line count the extra loop makes, but I'll confirm that before relying on it. Otherwise the `--idioma` cases would quietly lose an assertion. One small cost: the failure tag is `args[0]`, so both new rows report as "--idioma". I can accept that, since the rows are few.

In `IdiomaDelEntorno`, which spawns the process with a clean environment, I'll drop the row where `LC_ALL=C` overrides `LANGUAGE=pt_BR:en`. The unit-level environment table still has a row where `LC_ALL` is "C" and beats a Portuguese `LANGUAGE`, so the precedence stays covered without starting another process. I'll also drop the row with an empty environment and `--idioma en`. The remaining `--idioma es` row, run under an English `LANG`, already shows the flag winning, and the `LANG=en_US.UTF-8` row already shows the English output.

The companion unit tests are being pruned in the same spirit. They lose a duplicate English wavespell text, a Portuguese kin name and a day-text prefix. They also lose several environment rows whose outcome, such as POSIX or an empty `LANGUAGE` falling back to Spanish, follows from rows that stay. No production behaviour changes. The suite should stay green, and each precedence rule should still be pinned by at least one row.